The demo verification benchmark reports speed as a multiple of real time based only on wall-clock time. That figure swings with whatever else is running on the machine. We also want a number based on the CPU time of the verifying thread, so results stay comparable on busy or shared hosts.

Today Demo_Verify times one iteration of verify_demo with platform_seconds and derives times_real_time from MATCH_TICKS / DEMO_TICK_RATE divided by that wall-clock duration. On a loaded box the thread gets preempted, so the ratio understates the verifier's own speed. I will sample the thread's CPU time next to the wall clock, using platform_thread_cpu_seconds. It has to be per-thread CPU time, not process CPU time, because the benchmark harness or other threads could inflate a process-wide figure. That helper probably needs adding or checking in the platform layer for each target. From it I derive a second counter beside the existing one and leave the wall-clock counter unchanged, since both numbers are useful.

The benchmark runs a single iteration, so a plain assignment inside the loop is enough. Both counters divide by a measured duration. If the CPU clock has coarse granularity, a very short run could give zero and an infinite ratio, which is worth keeping in mind. A check should confirm that the CPU counter comes out finite and positive, and roughly no lower than the wall-clock one on an idle machine.